The two 33-node LUT apply benchmarks, 8-bit and 16-bit, repeat the same setup, banded run and teardown almost line for line. Only the image type, raw-file variable, fill formula and processing call differ. The 16-bit one also checks for its raw file from inside the fill loop's condition, so the fallback fill tries the file again for every pixel. I want one shared path for both benchmarks. Each should read its raw file at most once and otherwise fill the same pixel values as today. Reported timings, item counts and thread counters must stay as they are.

Both benchmarks currently follow the same steps. They declare Src and Dst, call Init and Alloc on each to Width by Height, try ReadRaw from an environment-named file, and fall back to a hash fill. They then fetch Look(). In every benchmark iteration they call InBands, where each band builds S and D with AssignRowBandOf and calls the processing routine. Afterwards they set items processed to iterations times Width times Height, record the "threads" counter and dispose both images. BM_ApplyLut33_8bit uses TImage32, reads KROMEL_BENCH_RAW8 with a byte count of 4 times Size and calls ProcessImage. BM_ApplyLut33_16bit uses TImage64, reads KROMEL_BENCH_RAW16 with 8 times Size and calls ProcessImage64.

The 16-bit version folds ReadRaw into the for-loop condition, as !ReadRaw(...) && i < Src.Size. If the file is present, the first call succeeds and the loop never runs, which is right. If it is absent, ReadRaw runs again before every pixel and once more at the end. The fill is still correct, but the work is needless and the structure is confusing. The 8-bit version gets this right with a single if before the loop. Left as two copies, the benchmarks will keep drifting apart like this.

I'll write one function template over the image type that takes the State, the raw variable name, a per-pixel fill callable and a per-band process callable. It owns allocation, the single ReadRaw attempt, the banded loop, the counters and disposal. I considered a plain helper for just the setup, but the banded loop and counters are duplicated too. Passing the processing step as a lambda keeps ProcessImage and ProcessImage64 as direct calls, and the template instantiation lets the compiler inline them, so the measured loop should not pick up any indirection.

The byte count for ReadRaw becomes sizeof(*Src.Pixels) times Size instead of the hard-coded 4 and 8. That should equal the old values, provided TVPixel32 is 4 bytes and TPixel64 is 8. I'll confirm that, because a mismatch would change how much of the raw file is read. The fill lambdas must reproduce the old values exactly. For 8 bits that is i times 2654435761u, cast to uint32_t and ORed with 0xFF000000u. For 16 bits it is H = i times 0x9E3779B97F4A7C15ull, with the low, >>16 and >>32 halves as the colour channels and 65535 for alpha. Look() stays outside the helper and is captured by reference in each process lambda, as before. The process lambda takes the source band as const, which should be fine because the processing calls only read from it.

No other code in this file should need changing. InBands, ReadRaw, Threads and the BENCHMARK registrations with millisecond units and real time stay as they are. The other files in this effort make similar consolidations, such as a shared row-image header and shared stream-chunk helpers, but this file does not depend on them.

To check the result, each benchmark should still report items processed and the same "threads" counter. A run without the raw variables should produce the same Src contents as before. I could compare a checksum of Src or Dst after one iteration against the old code. With the variable set, the read should fill the whole buffer and the hash fill should not run. For the 16-bit path, the thing to pin down is that ReadRaw is now called exactly once whether or not the file exists.